EnableShutdownPrivilege opens the process token and closes it by hand at the end. The rest of the codebase is moving Windows handles, keys and local buffers to scope-bound ownership. This function should follow, so the token is closed on every path out of the function without a manual CloseHandle.

EnableShutdownPrivilege calls OpenProcessToken and returns early if that fails. Otherwise it fills a TOKEN_PRIVILEGES with one SE_SHUTDOWN_NAME entry, calls AdjustTokenPrivileges only if LookupPrivilegeValueW succeeds, and closes the token with CloseHandle at the bottom. Today there is only one exit after the open, so the manual close works. But any new early return would leak the handle. It also keeps this function out of step with the code next to it, which now uses OwnedLocal, OwnedKey and Owned<...> wrappers with a Receive() out-parameter. I switch the local to OwnedHandle, pass token.Receive() to OpenProcessToken and drop the CloseHandle call.

On the failure path, the wrapper has to be harmless. I still need to check what OwnedHandle treats as empty and whether a failed OpenProcessToken can leave something in the out-parameter. The registry functions call Detach() after a failed open for exactly this reason, so I should do the same here unless OwnedHandle is known to release only valid handles. AdjustTokenPrivileges takes the token directly, which relies on an implicit conversion to HANDLE. OwnedKey and OwnedLocal already convert implicitly where they are passed to registry and string calls, but I should confirm OwnedHandle does too.

A test should show that the privilege is still enabled afterwards, that a failed open returns without touching anything, and that no token handle is left open.